When the command-line tool runs add, rename or copy, it prints the resulting asset name at once, before the project is saved. If the save is then refused, for example because a generated file is a symbolic link, a script still reads a name from standard output and takes it as saved. A refused save should print only its error, with nothing on standard output.

Right now the command dispatcher writes the return value of Add, Rename or Copy to Out() as soon as the in-memory edit succeeds, and only then calls Save(). Save() can refuse, and the failure goes to Err(). By then the name is already on stdout, so stdout says "here is your new name" while the exit code says the save failed. Scripts that read stdout get the wrong answer.

I'll keep the name in a local and pass it to Save(), giving Save an optional final-name parameter that defaults to empty. Save prints the name next to the "saved:" or "would save:" line, after SaveProject(). I need to check that every refusal path returns before that point. Remove returns no name, so it passes an empty one and prints nothing extra. In dry-run mode the name still prints, just before "would save:". A test should create a symbolic link over the generated constants file and then run add. It should assert exit code 1, empty stdout, an error that mentions a symbolic link, an unchanged project directory, and an untouched link target.